The shared window classes sit in a namespace called `common`, and the twips geometry helpers they rely on sit in a separate one called `ui`. That split is confusing. Form, progress window, import preview and the layout helpers should all be reachable under one `screens` namespace, so callers and tests name a single home for screen code.

At present, Form lives in `common`. Its constructor takes a `ui::Twips` client area and sizes the client widget with `ui::toPixels`. ProgressWindow and ImportPreview use `ui::label`, `ui::button` and `ui::toPixels` the same way, and ImportPreview also takes a `csv::Encoding`. Moving everything into `screens` means every `common::` and `ui::` qualifier has to follow. That covers the namespace open and close lines and the Form declaration, whose constructor signature must match the definition exactly. The registration tests also call `Form::setSessionEnding`, `DataControl`, `backgroundOf`, `systemColor` and `font` through the old names. The csv helpers are probably moving to `exporting`, since ImportPreview is switching to `exporting::Encoding` and `exporting::encodingName`. The header that declares them still needs a look.

I'm renaming outright rather than leaving `using` aliases behind. Aliases would keep both names alive and defeat the point of having one home. Behaviour must not change at all. The file-local `g_sessionEnding` flag stays in its anonymous namespace, and the sizing and centring calls stay as they are. The existing tests already check geometry via `toPixels` and session-end close handling. Passing them under the new names is the pin I need, plus a clean build with no `common::` or `ui::` references left.